When the PIN pad holds a transaction, the recorded "pinpad" events carry only the library's own text. The operator, meanwhile, is reading a different message on the modal screen. The script log should also record what that screen shows, so runs can be audited and compared.

Right now Roteiro::Observador builds a QString from the callback text with fromLatin1. For tipo "pinpad" it appends that string to eventosPinpad_ and records it through Registra under "texto". Whatever the modal dialog displays at that moment is lost. That dialog is probably what the operator is looking at while the PIN pad blocks the call. I want the event to carry that screen text as well.

The callback arrives while a modal is up, so QApplication::activeModalWidget() is the natural way to reach it. From there I look up the QLabel named "lbMensagem" with findChild instead of threading a pointer into the callback context. If there is no modal, no such label, or the label is empty, the text stays exactly as it is today. Otherwise I append " | tela: " plus the label text. Because of that, t can no longer be const, and the file needs QLabel. A test should pin down both forms, with and without an active modal label, in both eventosPinpad_ and the registered entry. I still need to check whether any other code parses these strings exactly.